The simulated pump is too simple to exercise the station code against what real pumps and customers do. A customer who lifts a nozzle and is never served stands there for ever. A pump authorised before anyone arrives shows as authorised and nobody comes for the fill. The totals reply always puts the whole-pump sum in the group the host reads, but some pumps in the field put a single nozzle's counter there. There is also no way to stop new customers arriving, and no record of each finished fill for tests to check against. The simulator needs all of this.

Today `Advance` drives the simulated customer through only two moves. It lifts a nozzle once the pump has been Idle for `IdleMs`, and it hangs up `HangMs` after a fill has Finished. If a customer lifts and the host never authorises, the pump sits in Calling indefinitely. If the host authorises a pump with no nozzle lifted, `StatusByte` reports `StatusAuthorised` and the customer logic ignores it, so a prepaid fill never happens. `AnswerTotals` writes nozzle counters into groups 1..Groups-1 and always overwrites the last group with the sum. A host that trusts the last group therefore never meets the per-nozzle layout that real pumps also use.

For the customer I add two more branches to the existing else-if chain in `Advance`, so each tick still takes at most one action. The first handles Authorised with `Data.Lifted == 0` and `IdleMs` elapsed. It lifts the next nozzle in turn with the same `Fills % Nozzles + 1` rule, so a prepaid customer takes the nozzle the rotation says is next. The second handles Calling with `WaitMs > 0` and `WaitMs` elapsed, and calls `Hang`. Because `Hang` returns the pump to Idle, the customer comes back after another `IdleMs`. A `WaitMs` of 0 keeps today's behaviour, which is waiting for ever, so existing configurations are unaffected. The idle branch gains an `Arrivals` condition, defaulting to true, with a setter. Closing arrivals stops only new walk-ins. Prepaid and already-waiting customers still finish because their branches do not check `Arrivals`.

For a pump authorised in advance, `StatusByte` should report Idle until a nozzle is lifted. Real pumps look idle in that situation, and the driver must not read a prepaid pump as one with a lifted nozzle ready to run. I keep the internal state Authorised, so `View` still shows the truth.

For totals I make the layout configurable, with `Sum` as the default. Every group gets `Totals[G-1]` written into it first. Only in `Sum` mode is the last group then overwritten with the sum. In `PerNozzle` mode the last group holds that nozzle's own counter. I still need to check that `Totals` has at least `Groups` entries in every reply shape, because the loop now reaches the last group.

The fill log goes into `EndFill`. When `LogFills` is set, I append the nozzle (1-based), the fill volume and amount, and `At`. I do this after the totals grow and before `Dose` is cleared, so the record matches exactly what was added to the totals. A pump without the setting keeps an empty log. I also add `PendingCode`, which returns the code byte of the waiting command 4, or `NoCode` when `Pending` is too short. This lets tests see what an execute would run. The empty anonymous namespace is dead and goes. The station wrapper needs pass-throughs for `FillLog` and a range error for unknown pumps.

The tests should cover these cases. A customer waits exactly `WaitMs` before leaving, so they are still Calling at 3999 ms and Idle at 4000 ms, then Calling again after `IdleMs`. With a wait of 0 they never leave. A prepaid customer lifts the rotating nozzle and completes the fill. The log records nozzle, volume, amount and increasing end times, and these agree with the per-nozzle totals. A non-logging pump has an empty log. Both totals layouts produce the expected last group.